The test sources produce compiler warnings under stricter warning settings, so the suite cannot be built warning-free. The name generators passed to INSTANTIATE_TEST_SUITE_P use a parameter whose name probably shadows one inside the macro's expansion. Timing checks hand 64-bit integer differences to EXPECT_NEAR, which compares doubles, so the conversion is implicit. The tests should compile cleanly and check exactly what they check now.

In this file there are two name-generator lambdas for the WrapCase and InputCase suites, each taking `const ::testing::TestParamInfo<...>& info` and returning `std::string(info.param.name)`. My reading is that the macro's expansion has its own `info`, so `-Wshadow` probably flags the lambda parameter. The simplest fix is to rename the parameter to `paramInfo`, which changes nothing about the generated test names. Suppressing the warning for the whole file would also hide real shadowing elsewhere, so I prefer the rename. With the longer name the one-line lambdas no longer fit the formatter's line width, so they wrap onto several lines. The same rename has to happen in every other test file that uses the pattern, including the ones that return `param.name` without wrapping it in `std::string`.

The second problem is in `SilenceEndsTheInputAfterAMinuteFromTheLastKey`. It passes `elapsedMs() - start`, an int64_t, to EXPECT_NEAR. That macro works on doubles, so a conversion warning probably fires. An explicit `static_cast<double>` makes the conversion visible and keeps the 90000 target and 5 ms tolerance exactly as they are. I need to repeat the cast at every EXPECT_NEAR that takes an integer difference: the serial-link, caller-I/O, modem-sequence and serial-line tests. There is nothing new for a test to cover. The existing tests should still pass with the same names and tolerances, and the build should produce no warnings.